The class library has no tool bar. Anyone building a form today cannot put a row of image buttons under the menu, cannot have check or drop-down buttons, and cannot mirror a main menu as a flat button row. The skinning layer also has nothing to paint. I want a tool bar control that owns ordinary button components: they are placed by layout nesting like other controls, carry style, image, down state and an optional menu item or drop-down menu, and stream through the property system. Its drawing must be overridable per bar and per button, so skins can paint it to match.

The header ends with the animation control, and there is no declaration for a tool bar or its buttons. Forms that want one have to create a raw common-controls window and manage command IDs, images and notifications by hand. The skin code cannot hook anything either, because there is no class to attach custom-draw handlers to. Its planned tool bar painting needs two event slots with the bar, the button and the draw state in their signatures.

I am splitting it the way the rest of the library does. The bar is a TWinControl whose window class "TToolBar" is built on "ToolbarWindow32". Each button is a windowless TControl, so layout files can nest buttons under a bar and the property system can stream Style, ImageIndex, Down, MenuItem and DropdownMenu through the class registration. I considered having the bar own a plain vector of structs instead of components. That would lose streaming, naming and free notification, and it would not fit the pattern where nesting a control under a parent sets its parent. So the button overrides SetParent. When the new parent is a tool bar it inserts itself as the bar's last button, and when it leaves that bar it removes itself first. The destructor detaches the same way.

The system control only knows buttons by a command word. Each button takes an ID from a static counter that wraps inside 0xFFF0 and is offset by one, so it is never zero and stays in a WORD, and ButtonByCommand maps it back. State that the system control holds, such as Down, is read from and written to the control when the handle exists, and otherwise cached in FDown. Any other property change calls Changed, which asks the bar to RebuildButtons. Rebuilding everything is simpler than patching single buttons with the various TB_ messages, and bars are small. A FRebuilding guard is there because rebuilding sets bounds and can re-enter. DoSetBounds and UpdateButtonBounds make the windowless buttons' bounds follow whatever rectangle the system control gives them.

Menu integration has two forms. A button's MenuItem supplies its caption and enabled state and runs the item, or opens its sub-menu, on click. DropdownMenu, or else the item's sub-menu, is opened from the arrow by DropDown, which returns false when there is nothing to show. Setting Menu on the bar generates one button per top-level item into FMenuButtons, which keeps them apart from user-placed buttons so they can be dropped and rebuilt when the menu changes or is freed. Both the menu references and the image list need Notification handling so that a freed component leaves no dangling pointer.

For drawing, the bar exposes a TControlCanvas and two std::function events. CustomDraw translates NMTBCUSTOMDRAW. Before the bar paints, it calls OnCustomDraw with the client rect. For each button it calls OnCustomDrawButton, with the item state converted to the TCustomDrawState bits by CustomDrawStateOf. If a handler clears DefaultDraw, it has painted the bar or the button itself. If a button handler keeps DefaultDraw set, it paints the button's background and the bar then adds the image and the text in the font colour left on the canvas. That lets a skin paint frames and still get standard content. The header gains the forward declarations of the menu classes, and the implementation file now includes the menu header.

Tests should check several things. Nesting buttons keeps their order, and reparenting or destroying a button removes it from the bar. Down round-trips with and without a handle. Setting Menu yields one button per top-level item, and those buttons go away when the menu is freed. Clicking through WM_COMMAND reaches OnClick or the menu item. A button handler that clears DefaultDraw suppresses the default painting, and the state bits map correctly.